Every write to the settings store forces the replaced file and its folder to disk, so callers that write the same file often pay a full disk flush each time. They need a way to skip that wait and flush only now and then, accepting that a power loss may lose recent changes. The writer's own temporary files also trigger needless change handling and should be ignored.

Today replaceFile always waits for the disk. On POSIX it fsyncs the temporary file before the rename and syncs the folder afterwards. On Windows it calls FlushFileBuffers and moves the file with MOVEFILE_WRITE_THROUGH. Store::write calls it with no choice. I want a flush parameter that defaults to true so existing callers keep their behaviour. When flush is false the write, chmod, close and rename still happen, so every process still sees the whole new file at once. Only the waits are dropped, and I note in the header comment that a power loss before writeback may lose the file. The in-memory variant accepts the argument and ignores it.

Store::write can then take a flush interval and flush only when the file's last flushed replacement, measured on a steady clock, is at least that old. There is a second problem. Each replacement creates and removes a temporary file in the watched folder, and applyChanges treats those events like changes to real files. So I expose a way to recognise those names and skip them there. The POSIX check looks for kTempMark, Windows looks for ".vqtmp.", and the in-memory variant never uses temporaries. Tests should check that a deferred write is visible at once, that flushes happen only after the interval has passed, and that temporary names are ignored.